Creating a database over an existing file currently replaces it even when another connection is reading or writing it at that moment. The file gets pulled out from under that connection. A file in use should be left alone and the call should return 0 silently, the same as for a file that is not writable.

Today CreateSqliteFile refuses to replace an existing path only when it is not a regular file, is not writable, or sits in a directory that is not writable. It never asks whether another connection currently holds a lock on the file. An open query elsewhere therefore doesn't stop the replacement. I want a cheap probe that asks SQLite itself. The probe opens its own CppSQLite3DB, sets the busy timeout to 0 so it never waits, and tries "begin exclusive transaction" followed by a rollback. Any reader or writer makes this fail with busy (5) or locked (6), and that means the file is in use.

The probe should not swallow other engine errors as "locked". For any other code it reports the file as free and lets the normal path run, which still shows its usual message. The header comment needs to name the locked case as another reason for a silent 0. The test should hold an open read query, expect 0, no prompt and the row kept. After the reader closes, it should expect 1 and an empty table.